When the settings file cannot be written at program end, for example because its folder is missing, Korvex shows the error and stays open. Every later attempt to close does the same, so the user can never quit. Phrases edited but unsaved are handled badly too: if their file cannot be written, the close probably goes ahead and the edits are lost.

Wanted: any such failure keeps the window open once, with one report naming each file that failed and saying what is lost by quitting anyway. Closing again after that report should end the program.

Today FormClose first asks document::closeAllowed. It then tries settings::writeSettingsFile inside a try block. If that throws KxError, it shows the message and returns false, and it does this on every close, so a folder that cannot be created traps the user. Form3->saveUnsavedPhrases only forwards to TForm3::FormClose. That routes writePhraseFile through main_.guarded, which probably reports the error on its own and returns normally. The main close therefore never learns of the failure, the window closes, and the edited phrases are gone.

I want one helper that tries both writes, catches KxError from each, and collects each message together with a phrase for what is lost ("die Einstellungen", "die geänderten Phrasen"). FormClose then builds a single report from these: the messages, followed by a note that Korvex stays open and that closing again skips saving those items. So that a second close can go through, the window keeps a list of the messages it has already reported, held in a new member in the header. A plain "already reported" flag would be simpler, but a new or different failure on a later close would then pass unseen. Instead, close proceeds when every current message is in the reported list. An empty set of failures passes that check too, so a clean close still returns true. saveUnsavedPhrases has to stop going through guarded and let KxError escape, and its header comment should say that it throws.

Tests should cover both files. For settings: close with an unwritable path while the save question is answered "Ja". Expect one report that starts with the file error and says "ohne die Einstellungen zu speichern", the window still open, and the document saved. A second close then ends the program with no new report and no settings file. For phrases: the first close fails, PhrasesModified stays set, and after the folder is created the next close writes them.